The source does not match the project's formatting style. Switch statements are spread over many short lines, trailing comments are misaligned, and includes are grouped oddly. Bring these files in line with the formatter configuration so that later diffs show only real changes and not whitespace noise.

The icon switch in BuildMessageBox puts each case label, its setIcon call and its break on separate lines. For a five-way mapping from MsgStop, 32, MsgExclamation and MsgInformation to Critical, Question, Warning and Information, with NoIcon as the default, that takes far more space than the logic needs. The formatter setting probably allows short case labels on a single line, so I collapse each case to one line. The default branch stays without a break, as it is today. Behaviour does not change: same labels, same icons, same order. I leave the bare 32 as it is, because swapping it for a named constant would be a semantic edit and does not belong in a formatting pass.

The same pass touches the constants header, where the trailing comments move by one column. In the dialogs test it regroups the gtest and Qt includes, wraps the long loop in VisibleBoxes, and re-lays out the cases initializer. None of this should alter what compiles. The existing dialog tests, such as OverwriteQuestionReturnsEachAnswer, should keep passing unchanged, and that is the check I rely on.